The Failures test checks that a temporary database which cannot be opened is not kept in the session. It gets its failure by opening the "memory" database and expecting "The in-memory database is not supported". That ties the check to a limitation rather than to a real failed open. I want a failing case that does not depend on it, so the rule about not keeping the database stays covered.

Today the test builds a TTabulaQuery on "memory" and asserts the exact unsupported message. It then looks up "Memory" and expects nullptr. The point of that block is the session's behaviour after a failed open, not the message. I want a failure that any engine version produces. A directory whose lock file is damaged fits. I create a "kapot" directory under company_ and fill its tabula.lck with 600 bytes of 0xff. Then I point a query at that directory, with base::PathDelim appended so the name reads as a directory path. I still need to check that the engine's lock handling really rejects that content and does not quietly rebuild the file.

I'd assert the failure with EXPECT_THROW on ETabulaEngineError rather than matching text. The wording of a lock-file error is probably more detailed and more fragile than its type. For the lookup I use blocked.DatabaseName() instead of a hand-typed spelling, so case or delimiter handling cannot make the check pass by accident. Writing the file needs <fstream>. The test should pin down two things: the open throws, and afterwards no database is registered under that name.